When listing the members of an LHA archive, Japanese names come out mangled. A Shift-JIS name whose second byte happens to be 0x5C, such as 表 (95 5C), has that byte turned into a folder separator in old-style headers. A name containing ポ (83 7C) is cut short at its 0x7C byte as if it were a link's "path|target" separator, even for ordinary files. Member paths should keep every character of their names intact, in whatever code page the header declares or, failing that, the system's, so that listing and restoring Japanese archives gives the right names.

Right now `ListMembers` builds each path by gluing the directory and file names together and running the result through `Normalise`. `Normalise` walks the string byte by byte. Every 0xFF becomes '/', and when `backslashes` is set every '\' becomes '/' too. Before that, the file name is cut at its first '|' no matter what the member is. Both steps treat the name as single-byte text. In code page 932, 0x5C and 0x7C are valid trail bytes, so 表, ソ and 能 get split apart and ポ gets truncated.

The fix has two halves: know each name's encoding, and scan it character by character. Level-2 style extended headers can carry type 0x46 with a 32-bit code page. When its data is at least four bytes I take it with `Get32`; otherwise I fall back to `SystemCodePage()`. I read that once per listing and use `value_or(0)`, on the assumption that 0 means "single-byte, no lead bytes" to the scanner. That assumption still needs a check against `platform::FindCharacter`. That helper, from platform/double_byte.h, finds a byte only where it stands as a whole character in the given code page and steps over two-byte sequences. I use it for '\' in `Normalise`, which now takes the code page, and for '|'. 0xFF stays a plain byte replacement. In Shift-JIS 0xFF is never a lead or trail byte, so it can't be part of a character and needs no scanning. The loop I write restarts `FindCharacter` at each found position and stops at npos. The find starts just past the index that was just replaced, so the next match is always later.

I also limit the '|' split to `-lhd-` entries. Links are stored as folder entries named "path|target". In any other member a '|' belongs to the name. This matters even in a single-byte code page, where a literal '|' in a file name should survive. I considered doing the split with `FindCharacter` on every member, but that would still cut real file names, so the method check is the right filter.

Edge cases to watch. Headers at levels 0 and 1 have no code-page field unless an extension carries one, so they rely on the system code page; that is the likely case for old Japanese archives on a Japanese system. A malformed name ending in a lone lead byte depends on how `FindCharacter` handles a truncated pair. Trailing '/' trimming is unchanged. The directory part is normalised on its own and then the whole joined path again, so the second pass has to be idempotent. That holds, because a '/' never becomes anything else.

Tests should cover a level-0 header with a '\'-separated directory holding 表 and ソ, checking that only the real separators become '/'. A `-lh0-` file named with ポ should keep its full name. A `-lhd-` entry whose name contains ポ and then '|' should be cut only at the real '|'. An extension 0x46 naming 932 should be honoured even when the system code page differs.